The search-window tests start a fresh simulated meter for each scenario. The fixed-address walk and the stop case each bring up their own meter, pty and window, even though the first test already has a meter that answers at one address and says nothing at others. That repeats setup, slows the suite, and spreads one user journey across three tests. I want a single test that follows one window and one meter from opening, through the empty, aborted and successful searches, to walking every baud and parity at one address, and finally stopping a walk partway. Every existing check should keep its strength.

Today there are three tests. OpensWithItsChoicesAndListsWhatEachSearchFound offers two ports and goes through empty, aborted and successful searches. It reads the meter's traffic with `meter.Requests()` and expects three requests: 9600 silent, then a 19200 probe and identification. FixedAddressTriesEveryBaudAndParityInOrderAndSilenceCostsTheTimeout builds its own `LoggedSim` with `address=17` and checks the wire sequence, the unit on each request, the three grid rows, the completion message and the 490–900 ms gaps between silent probes. StopEndsTheWalkWithoutAMessage builds a third sim, `address=1,silent`, narrows to address 0, stops while parity shows "Even", and expects two or three probes and then no more.

The meter in the first test already answers at address 5 and 19200, as the report row `|5|19200|None|8|1|----` shows. So the fixed-address walk can run against that same meter narrowed to 5 instead of 17. The stop case only needs an address that nothing answers while the walk is on it. Address 1 on that same meter is silent, so the separate silent device isn't needed. Folding all three into one test removes two sims and two window setups. The header comment then describes the whole path: find nothing, abort, find, walk one address, stop.

The hard part is the request log. `Requests()` returns everything since the sim started, so later sections would see traffic from earlier ones. Their exact sequence checks and counts would break. Slicing by remembered indices in the test would work, but it is fragile and noisy. A delta read on the sim is cleaner: one call returns what arrived since the last call, and I'm calling it `NewRequests()`. It has to be added to `LoggedSim` in its own file. The first read happens where `Requests()` is used now, and nothing reads the log before that, so it still covers everything from the start. The three-request assertion keeps its meaning. I'm renaming that local to `quick` so that `seen` stays free for the fixed-address section.

Between sections I clear `dialogs.shown`, so `MessageTexts()` only reports the current search. For the walk, I offer just the one port, `Offer({port})`, and narrow to 5. The expected wire strings stay the same, because the meter's answering pattern does not depend on its address. Each request's unit check and the grid rows change from 17 to 5. The completion message still expects three devices, one per parity, since a pty carries no parity. The timing loop over silent gaps is unchanged.

For the stop section I narrow the same port to 0 and keep the same `WhileSearching` trigger on "Even". After one 600 ms wait I read the delta and expect two to three probes. That delta starts after the walk section's read, so it holds only the stop walk's traffic. The final "nothing more goes out" check becomes the delta being empty after another 600 ms. That says the same thing more directly than comparing two cumulative sizes. One risk: the window might still be sending a late reply from the previous search, which would slip into the first stop delta. `ExpectIdle()` after each search probably guards against that, but I want to check that `Search()` waits for completion.

The test then pins down that one window can be reused across several searches without leftover state. It also checks that the stop count and the silence after it come only from the stopped walk. The fixed-address order and time-out gaps stay asserted as strictly as before. I still need to confirm that `Narrow` with 0 starts the walk at address 1, as the new comment claims.